The update checker has grown more code than it needs. File hashing uses hand-rolled memory mapping with a special case for empty files. The version has a hard-coded fallback that can silently go stale. The download step re-checks a URL that the earlier check has already vetted. I want this simplified without changing behaviour, so the code is easier to trust and maintain.

Today sha256Hex opens the file, returns the digest of an empty buffer when the size is zero, and otherwise maps the whole file and hashes the mapped bytes, giving up if the mapping fails. That is two failure paths and an empty-file special case for one job, and mapping can fail for reasons unrelated to whether the file is readable. Feeding the open QFile straight into a QCryptographicHash with addData streams the contents. An empty file then yields the empty-input digest without a branch. The only nullopt cases left are a failed open or a failed read, which is what callers actually care about. A test should pin down three things: an empty file produces the standard empty-input SHA-256, a small known file produces its expected hex digest, and a missing file produces nullopt.

currentVersion falls back to a literal "1.1.14" when TAVIX_APP_VERSION is undefined. That literal will drift, and a wrong version makes update comparisons lie. I'd rather the build fail loudly, so I need to confirm the build always defines the macro. In download, the isValid guard duplicates what I believe the check already enforces by accepting only a valid https address. I'll confirm that before dropping the guard, and leave a comment so the dependency stays visible.